Two test suites, the simulated link tests and the FTDI driver tests, each carry their own private copy of the same polling helper that waits until a condition holds or a deadline passes. The copies have already drifted apart in poll interval. We want one shared helper that both suites use, so the waiting behaviour stays consistent and is maintained in one place.

Today each test file defines a file-local template WaitFor(Done, limit = 10s). It loops until done() returns true, returns false once steady_clock passes the deadline, and sleeps between checks. The only difference is the sleep: 2ms in the simulated link tests and 1ms in the driver tests. That divergence shows the copies are drifting. I could leave one copy as the canonical version and have the other include it, but a test file is not something to include. A small support header sitting beside the existing status_stream header, exposing test::WaitFor, is the cleaner home.

Each file then includes support/wait_for.h and adds using test::WaitFor, so existing call sites compile unchanged. That only works if the shared helper keeps the same signature and the 10s default limit. I still need to pick one poll interval, and either choice works for both suites. The header must be registered with whatever build target holds the test support code. I should also check whether either file still needs <thread> once its copy is gone. A short test of the helper itself should pin down two cases: it returns true once the condition flips, and it returns false after the limit when the condition never holds.